Two checks in the declared-items form compare widget names and tags by copying and upper-casing the whole string on every call. One is the button test on object names; the other is the "DUMMY" tag test in the coloring loop. These checks run for every child widget. They should stay case-insensitive without building throwaway strings, and the loop should not look up the same tag twice.

Today `esBoton` calls `objectName().toUpper().startsWith("CMD")`, so it allocates a new upper-cased copy of the name just to test a three-letter prefix. In `ColorearLista` I loop over every child from `findChildren<QWidget*>()`. For each child I call `Tag(control)` once for the empty check and, when the tag is not empty, again for the "DUMMY" check, and I upper-case the second result. The results are correct, but each tagged widget costs repeated lookups and temporary strings.

My plan is to keep the case-insensitive meaning and use Qt's built-in case-sensitivity argument instead of upper-casing by hand. I'll use `startsWith(QLatin1String("CMD"), Qt::CaseInsensitive)` for the button test. For the tag, I'll store it once in a const local and compare it to "DUMMY" with `compare(..., Qt::CaseInsensitive) == 0`. Passing `QLatin1String` also avoids converting the literal to a QString. Empty tags are still skipped before the color is applied. A case-insensitive compare and an upper-cased equality check may differ for some non-ASCII characters, but "CMD" and "DUMMY" are plain ASCII, so the ASCII names these checks target match as before. A test could check that names like "cmdAceptar" and "CmdX" count as buttons, and that tags "dummy" and "Dummy" both turn on autofill.